The serial test fixtures still name their members in a trailing-underscore style (`pty_`, `close_`, `board_`, `comm_`), while the code they exercise uses the F-prefix field convention seen in `TComm`, `FBaudRate`, `FPortState` and `FStopFlag`. Reading a test next to the class under test means switching conventions line by line. The serial device tests should follow the project's field naming. Where they compare a result against the `IoStatus` closed and hangup values, they should use the spelling those enumerators now have. No test should change what it checks.

The serial device test fixture opens a pseudo-terminal in `SetUp`, keeps it in `pty_`, and keeps a close event in `close_`. Every test reaches the board side through `pty_->MasterFd()` or `pty_->SlavePath()`, and the read and write tests hand `*close_` to `ReadOrWaitEvent` and `Write`. That is the only reason the names come up so often. Nothing is wrong with the behaviour. The problem is that these names follow a member convention the rest of the serial code does not use. The components and their tests use fields like `FBaudRate`, `FPortState` and `FStopFlag`, and the sibling fixtures are moving to `FBoard`, `FComm`, `FDevice` and `FRaised`, so this file would be the odd one out.

I'll rename `pty_` to `FPty` and `close_` to `FClose`, and follow every use through the helpers `OpenSlave`, `LineSettings` and `BoardWrites` and through the test bodies. The shared `BoardLine` helper already holds its own pseudo-terminal, and it gets the same `FPty` name there, so the two files read alike. I considered a narrower change that renames only the fixture declarations and adds accessor functions, but that just moves the mismatch somewhere else. A plain rename keeps each test exactly as it is, apart from the identifier.

The second point is `IoStatus`. Where a test expects a closed or hung-up result, it currently writes `IoStatus::kClosed` and `IoStatus::kHangup`. Those comparisons switch to `IoStatus::Closed` and `IoStatus::Hangup`. That covers the read that waits for its first byte until closed, the blocked write cancelled by the close event, and both the read and the write in `OtherEndGoneIsAHangup`. `kDone` and `kAborted` keep their current spelling in this file. Before I touch the file I still need to look at the `IoStatus` declaration to confirm that `Closed` and `Hangup` are the names it declares now, and that `kDone` and `kAborted` still exist. If they don't, the file won't compile, and the mismatch should be fixed in the enum rather than worked around here.

I need to watch a few edge cases in a rename this mechanical. Captures inside lambdas, such as the reader and writer threads in the close, abort and immediate-delivery tests, take `FClose` by reference through `[&]`, so nothing about lifetimes changes. The fixture still builds `FClose` with `Event::Create(false)`, so it starts unset, and the tests that set it still do so after starting the worker thread, just as they do now. Calls like `FPty->CloseMaster()` and `read(FPty->MasterFd(), ...)` keep their exact order. I must not touch the test names, the assertion messages such as "two holders would split the bytes", or the numeric constants like `kGenerousMs`, the 1 << 20 pattern size, or the 100 ms poll.

The other files need the same treatment: the comm fixture, the comm device fixture, and the shared helpers `BoardLine` and `BoxRecorder`, whose `previous_` becomes `FPrevious`. I should search the test tree for any remaining `pty_`, `close_` or `board_` uses in files I haven't opened, such as extra test files that include the shared header, because a leftover would only show up as a build failure.

No new test is needed, since nothing changes in behaviour. The checks that matter are that the suite builds and every existing test still passes with the same assertions. That includes the EBUSY refusal of a second open, the exclusive-flag tests, the restore-on-close test that reads back 9600 baud, the 115200 rate kept after a refused zero rate, and the hangup checks. If all of those still pass, the rename held.